The profile matrix test generates its two source clips itself: a 640×480 25 fps stereo clip at 44.1 kHz and a 640×360 29.97 fps mono clip at 22.05 kHz. The clip specs and the make-once-per-process logic sit inside that one test file, so no other test can convert the same sources without copying them. The sources and their lazy creation should be shared so other matrix-style tests can use the same clips.

Right now this test file defines a local Source struct and two constexpr clips, kFourThree and kWide. It also has SourceClip, which keeps a static TempDir and a map from name to path. On first use it builds an H.264/AAC MP4 from H264AacMp4(2.0), with width, height, frame rate, sample rate and channels taken from the Source. Convert feeds SourceClip(source) into request.Files. None of this depends on the profile logic, so it is the part worth lifting out.

I'll move the struct, the two constants and the lazy maker into a shared MatrixSources.h under the test namespace, as test::MatrixSource and test::MatrixSourceClip. I'll keep `using Source = test::MatrixSource` and bring in kFourThree and kWide with using-declarations. That way the rest of the file, which uses Source and those names throughout, stays untouched, and only Convert's call changes. The shared maker must keep its current behaviour: one temp directory that lives as long as the process, one clip per source name, and the same 2-second spec. Otherwise the duration and size expectations further down would shift. The new header and its implementation still need to be added to the test build. Includes that only SourceClip used, such as <map>, may now be unneeded here, but they are harmless. No new test is needed; the existing matrix cases should pass unchanged against the shared clips.